Apps commonly show a "please wait" alert: an alert controller with no title, message or actions, a spinning activity indicator added to the alert's own view, and the view's height pinned with a height constraint. In our UIKit layer this does not look like iOS. The alert's view does not take the pinned height, the spinner does not sit inside a light alert box in the middle of the dimmed screen, and the spinner can end up hidden under the alert's own drawing. Such alerts should draw a standard-width box of the pinned height, centred on screen, with the app's spinner visible at its centre.

Today the alert controller's view, a UIAlertView, fills the whole presentation container. The first time layoutSubviews runs with a live owner, build() creates a dim view and the light box and adds both with addSubview. So they stack above anything the app has already put into the view. place() then sizes the box from its content. An alert with no title, no message and no actions has almost no content, and nothing looks at constraints the app put on the view. So the height anchor an app pins to 100 is ignored. The spinner, centred on the bounds of a full-screen view, ends up under the dim and box layers rather than inside a visible box.

The fix I want is for the alert's view to be the box itself. The presented view's frame should be the alert's frame: the alert width and the pinned height, centred in the container. Then a spinner centred in the view's bounds lands in the box. To do that, the dimming can no longer be a subview of the alert view. It moves into the container: the presentation controller inserts a full-size dim view at index 0, with flexible width and height. For an alert presented over full screen, frameOfPresentedViewInContainerView asks the alert for its frame instead of returning the whole bounds. Inside UIAlertView, the box goes in at index 0 and any cancel box at index 1, so whatever the app added stays on top. I considered keeping the full-screen view and just lowering the box in z-order. That would still leave the app's bounds-centred spinner sitting in a view that is not the box, and the pinned height still ignored. Making the view match the box fixes both.

The pinned height has to be read carefully. I only take active constraints whose first view is the alert view and that have no second view, an Equal relation and the Height attribute. Among those, the highest priority wins. With no such constraint, the height falls back to the content height at the alert width. Action sheets keep their content-based height at the bottom of the safe area and ignore the pin. The build-on-first-owner logic in layoutSubviews becomes a shared helper, so frame computation and placement both build lazily.

The app reads the view's bounds right after activating the constraint, before presentation. It centres the spinner there with all four flexible margins, so the spinner has to follow the view as it is resized to its final frame. That relies on autoresizing working through the frame change.

The test should build exactly this alert and present it from a white root controller. It should check that the view's window rect is 270 by 100 centred at (187.5, 333.5), and that the spinner's centre matches. It should sample a light pixel inside the box and darker, dimmed pixels above and beside it. It should also count dark pixels around the centre to confirm the spinner's spokes are drawn and not covered. Finally it dismisses the alert so nothing leaks into later tests.